The file helpers for reading a whole settings file and for copying a file over another manage their raw file descriptors by hand. Every early return has to remember to close the descriptor, and the "open read-only, refuse folders and non-regular files" logic and the read loops are written out twice. That is easy to get wrong when the code is edited. I want these functions to keep exactly their current behaviour and error messages while no longer depending on hand-written cleanup, in line with how the rest of the platform layer is moving.

Right now `read_whole_file` and `copy_file_replacing` each call `::open` with read-only, no-controlling-terminal, non-blocking, close-on-exec flags. Each then runs `fstat` and rejects anything that is not a regular file: a folder gets EISDIR, a pipe or device gets EINVAL. After that each one loops over `::read`, retrying on EINTR. Every failure branch closes the descriptor itself, and the errno text is saved first where that matters. `copy_file_replacing` also keeps its descriptor open across the call to `replace_through_temp`, and closes it only after the temp file has been committed or abandoned. `replace_through_temp`, `replace_file_atomically` and the copy lambda all pass errors up by hand with the "if not ok, return fail of error" pattern.

The problem is the duplication and the manual lifetime handling. There are two copies of the open-and-check step and two read loops. There are about half a dozen places that must call `::close`, and any new branch added later can leak a descriptor. The other platform files are moving to an owning descriptor type and the `TRY` propagation macro, so this file should follow.

I plan to add one local helper, `open_regular`. It opens through `Fd::open`, runs `fstat`, applies the same EISDIR/EINVAL split, can hand the `stat` back to the caller, and returns a `FileReader` that owns the descriptor. `copy_file_replacing` needs the source's device, inode and mode, so the helper takes an optional out-pointer. The other option was to return the stat alongside the reader, but the pointer keeps `read_whole_file` simple. The read loop in `read_whole_file` becomes `read_some` into the same 64 KiB buffer until it returns zero. The copy loop becomes `TempFile::copy_rest` with a no-op progress callback, because nothing here reports progress. `replace_through_temp` and `replace_file_atomically` switch to `TRY`. I am deliberately not changing the messages, so callers that show them see the same text.

Some details need checking rather than assuming. The old opens passed O_CLOEXEC explicitly, and I am not passing it to `Fd::open`. I need to confirm that `Fd::open` adds it itself, or the descriptor could leak into child processes. The old loops retried on EINTR, so `read_some` and `copy_rest` probably need to do the same, and I should check that. The error text for a failed `fstat` must still come from errno taken right after the call. The same-file guard in `copy_file_replacing` still compares `st_dev` and `st_ino` against a `stat` of the target and fails with EEXIST before any temp file is made. The source reader now lives until the function returns, which matches the old close-after-commit order.

Nothing outside this file needs a signature change. The public functions return the same result types. The new includes for the descriptor and stream headers come in, and the `unistd.h` and `cstdlib` includes go, since no raw `read`/`close` calls remain.

Tests should pin down the following:
- `read_whole_file` on a folder fails with the EISDIR text.
- `read_whole_file` on a FIFO fails with EINVAL straight away instead of blocking.
- A file larger than the buffer is read back byte for byte.
- `copy_file_replacing` onto the same file, or onto a hard link to it, fails with EEXIST and leaves the file alone.
- A copy keeps the source's permission bits and copies content longer than one buffer.
- A failed copy, for example from a folder source, leaves the existing target untouched.

It would also be worth a check that repeated failing calls do not grow the process's count of open descriptors.